When an archive is refused because two entries land on the same file, the message names only the normalised path, for example "two entries name the file "a"". The entries as written in the archive might be "a" and "./a", and the user cannot see which two clashed. The refusal should name both entries as they appear in the archive.

Right now checkEntries keeps a QSet<QByteArray> of file paths it has already accepted. When a later entry normalises to a path in that set, the code can only report the path, because it has not kept the entry that claimed the path first. The raw name is entry.name, and that is what a user would recognise. Keeping the first claimant's name is enough. The cheapest way is to turn the set into a QHash from path to name, look it up once with constFind, and quote both names in the refusal. A second pass over the entries to find the earlier one would cost more and gain nothing.

Only files go into the hash, so a clash between a file and a folder still takes the existing folders checks unchanged. The entry with an empty path, the destination itself, is skipped before the lookup as before. The test for "same file twice" matches on "two entries", so it has to change to the new wording "name the same file". Ideally a test would also check that both "a" and "./a" appear in the refusal.